In the return check form, a vehicle that shows the "returned" lamp but has no checker recorded is treated as not returned. F4 (start check) stays enabled and F5 (remove check) stays disabled. The buttons should follow the vehicle's actual return status, not whether a checker name happens to be filled in.

Right now updateButtons() decides whether a row is returned by checking whether the ColChecker cell has non-blank text after trimming. drawReturn() sets the lamp from the status code, but the checker name is stored separately. A return recorded elsewhere can come with an empty checker. In that case the lamp says returned while the buttons act as if it were not. The cell text is simply the wrong source of truth.

I would rather not read the state back out of the lamp cell either, because that ties the logic to how SetLampCell paints things. Instead, drawReturn stores the status code in the row's data, and updateButtons compares rowData(row).toInt() to 1. Any path that draws a row without going through drawReturn probably needs a look, so that rowData gets set there too. The test should add rows for a vehicle that is returned with an empty checker. F4 must not ask and F5 must ask, and the existing cases with a named checker should stay as they are.